Several test files each define their own small helper that turns a string literal into a byte vector. The copies are identical. One of them sits in a shared archive-test header, so tests that include that header pick it up through a namespace. Having the same few lines in many places invites drift, and "Bytes" is too vague a name next to the other byte fixtures such as RandomBytes and CompressibleBytes. I want one shared fixture helper that every test uses for "these exact text bytes", with a name that says so. Test behaviour must not change.

In the extraction app test, a file-local `Bytes(std::string_view)` copies a string's characters into a `std::vector<uint8_t>`. The expectations compare it against `ReadWholeFile` results, for example "root file", "accent", "first"/"second" and "content of 09.txt". The text-decoding test has its own identical copy. The archive-test support header defines an inline one, which the extraction and fetch tests import with `using archive_test::Bytes`. None of this is broken. It is duplication, and the generic name sits oddly beside `fixture::RandomBytes` and `fixture::CompressibleBytes`, which are already shared fixtures.

The fix is to give the fixtures layer a single `fixture::TextBytes` and point every caller at it. The fixtures headers are the obvious home because the other byte generators already live there. I probably need to add it to `fixtures/file_tree.h`, or check whether it is already there, since that header goes with `ReadWholeFile`-style helpers. I considered keeping the name `Bytes` and only deduplicating. But a name like `TextBytes` tells a reader that the bytes are the literal characters, not something random or compressible. That matters in tests that mix all three in one archive recipe.

For the archive-test header I will replace the inline definition with `using fixture::TextBytes;` inside the `archive_test` namespace. Tests that currently import `archive_test::Bytes` can then switch to `archive_test::TextBytes` without each adding the fixture include. That keeps their include lists unchanged. In the app test and the text-decoding test I will include `fixtures/file_tree.h` directly and add `using fixture::TextBytes;`.

One unrelated tidy-up travels along. The extraction test helper `TreeOf` reports links as "-> target". I will rename it to `TreeWithLinks` so that name says so too. This is purely a rename.

Edge cases are few but worth a check. `TextBytes` must accept a `std::string_view`, because call sites pass literals, a conditional expression (`firstX == 0 ? "first" : "second"`), and struct members (`c.bytes` in the decoding cases). Some of those decoding cases probably hold non-ASCII or control bytes, so the helper must copy raw chars into `uint8_t` without any transcoding. Its return type must still compare equal with `TBytes` and with `ReadWholeFile`'s result. At the `TBytes buffer = TextBytes("junk")` sites it must convert to `TBytes`, so it should return `std::vector<uint8_t>` exactly as the old helper did. Once `Bytes` is gone, any leftover caller anywhere in the test tree will fail to compile. That makes missed sites easy to find, but I should grep for other local copies I have not touched.

No new test is needed, because this is a mechanical substitution. The existing expectations already pin the behaviour: extracted files match their text byte for byte, the decoder sees the same bytes, and fetched buffers equal "body". If the suites build and pass unchanged, the shared helper reproduces the old one. I will also rewrap the long `caf\u00e9.nif` expectation line that grows with the longer name, to stay within the line width.